Ctrl-X quits the whole program, while everywhere else Ctrl-X means Cut, so one slip loses the session. Exit should use the usual Ctrl-Q. There is also no keyboard or menu way to close just the view in front. Users want a "Close view" entry on Ctrl-W. Closing the main window only asks for confirmation when a setting is switched on and enough windows are open, so work can vanish without a question. It should ask whenever table or graphical views are open, unless the user turns that off. Callers that open a file also need to learn why a load failed.

Today the frame's accelerator table has three entries: Ctrl-V, Ctrl-T and Ctrl-X, and the last one is bound to ID_APP_EXIT. The Exit item in the File menu advertises the same key. OnClose asks for confirmation only when "UI.confirmClose" is set and two or more child windows are open. That means the default is to close without asking. I suspect the "two or more" threshold is there because the database view is itself a child window, so it gets counted. openFile reports a failure in the status line and in a message box, but it returns only a bool, so a caller cannot get the reason.

I want Ctrl-Q for Exit and Ctrl-W for a new ID_CLOSE_VIEW command. I'll give it 109, the next number after ID_CLOSE_ALL. The new entry goes into the menu just above "Close all", and the accelerator table grows to four entries. Behind the command is a public closeActiveView. It asks the active view to close without forcing, so a view can still veto. The database view only hides. When nothing is active it returns false, so the caller knows nothing happened.

For the close question I'm splitting the decision out into two static helpers, confirmCloseWanted(views) and confirmCloseText(views). The alternative is to keep all the logic inside OnClose, but a static function can be tested over a table of cases without driving a frame through its close path each time. The count should be table and graphical views only, which probably means the view registry and not the raw list of children. That way the database view never triggers the question. The rule is to ask only when views is above zero, and to skip asking only when "UI.confirmClose" is explicitly "0". A missing key asks, because silent loss is the worse failure. The text needs correct plurals: "1 view still open, close anyhow?" and "2 views still open, close anyhow?". The documentation for OnClose changes to match.

For openFile I'll add an optional std::string* that defaults to nullptr and receives the error on failure. Existing callers keep compiling unchanged. The message box and the status line stay as they are. I'll also clarify the aboutText comment. In the implementation file, the "1 table ," status wording should become a proper singular while I'm there.

The tests should pin the File menu's order, labels, accelerator letters and help strings, including 'W' for "Close view" and 'Q' for Exit. For closing, I want a table of cases. With the key absent, zero views closes silently and one view asks. With "1", one and two views ask and get the singular and plural text. With "0" and two views, the frame closes without asking. When the question is answered with no, the frame must stay open. The database view being shown must never change the count.